The fast PNG decoder always sizes its pixel buffer exactly to what decoding needs, unlike decode_png, which accepts a capacity so callers can reserve extra room up front. A caller that grows or reuses the image afterwards then pays for a reallocation. The fast path should honour the same capacity request as decode_png, within the decoding budget, without changing its results.

Right now decode_png_fast builds the image with Bytes(buffer_length), where buffer_length is the larger of the RGBA size and the inflated size. It checks that length, plus a copy of the compressed stream when the IDAT data comes in several parts, against within_budget. Any extra headroom a caller wants has to come from reallocating later. The header comment will say capacity works "as in decode_png", so I mirror that parameter here, defaulting it to 0 so existing callers keep today's behaviour.

I reserve the capacity and then resize to buffer_length. That leaves size(), the inflated pointer arithmetic and the unfiltering unchanged. Building Bytes(capacity) and shrinking it afterwards would also work, but it would zero-fill memory nobody reads. A request below buffer_length gets raised to buffer_length. A request that would push the budget over its limit once the stream copy is counted also falls back to buffer_length, and does not fail. That way a generous hint never turns a decodable file into a fallback to libpng. The budget check on the plain buffer stays as it is. Tests should show that capacity() is at least the requested size when it fits, that the pixels match the default call, and that an oversized or zero request still decodes.